When a child process is started, it always inherits this process's standard input, and any variable this process has passes through to its environment. A caller cannot keep a specific inherited variable out of the child, and cannot make sure the child has no terminal to read from. Callers need both: one use is probably starting the home screen's shell process.

The Environment helper builds a merged map. It first copies selected variables from this process with getenv, then overlays options.env, then flattens the result into "k=v" strings. The only choices are to add a variable or replace one, never to drop one. In the constructor, the spawn file actions set up a working folder and, when collectOutput is on, output files. Nothing touches descriptor 0, so the child shares our stdin. I am adding two Options fields: a list of names to remove and a noInput flag. The erase step runs after the overlay, so a name that appears in both removed and env ends up absent. Removal wins. For input, I open /dev/null read-only on fd 0 with posix_spawn_file_actions_addopen. That is simpler than closing fd 0, and closing it would let the child's next open land on descriptor 0.

The Options struct is aggregate-initialised positionally in the two-argument constructor, so that initializer has to grow to include the two new members. I fill them with {} and false so the convenience constructor behaves as before. Other aggregate initialisations of Options elsewhere may need the same update; that still needs a check. A test should pin two things. First, a removed inherited variable is absent in the child even when it is also given in env. Second, with noInput set, a child that reads stdin sees end-of-file immediately.